The MP3 bad-input tests learn why a save failed by asking the file for its last error after `SaveBatch::saveOne` returns. They should use the result that `saveOne` returns instead.

As it is, a test can pass or fail because of an error message left over on the file object, not because of what this particular save reported. The wanted outcome has three parts:

- Each failing save is checked against the reason carried in its own result.
- Each successful save is asserted in a way that still prints that reason if it unexpectedly fails.
- The assertions match the same tests for M4A, Vorbis/FLAC and the odd MP3 files.

Today these tests call `SaveBatch::saveOne(*file)` and look only at `.ok()` on the returned `Outcome`. For the message they read `file->lastError()`. Several tests depend on that message:

- the gibibyte-compressed-frame test in a forked child expects "TPE1";
- the 64-megabyte cap test expects "TEXT";
- the tag-header-flags table test expects "flags" in the rows that are not writable.

The success cases stream `lastError()` into the assertion message. The `Outcome` already carries a `reason`, so the tests ask two different places about one save. That is fragile. A stale or cleared file error can make a check pass or fail no matter what this save reported, and it ties the tests to a per-file error state that I would rather not depend on. It is probably on its way out as the save path reports through `Outcome`.

The fix is to keep the returned `Outcome` in a local `saved` and check `saved.ok()` and `saved.reason`. The streamed diagnostic becomes `saved.reason.toStdString()`.

For plain success assertions I do not want to repeat "ok, else print reason" in every test. I will use a shared predicate, `isDone`, from a support header, `support/OutcomeChecks.h`. I expect it to report the reason when the outcome is not ok, so `ASSERT_TRUE(isDone(SaveBatch::saveOne(*file)))` is both shorter and still explains itself on failure. I still need to confirm that the helper reports this way. Where a test needs the reason's text, or compares `ok()` against a table value such as `row.writable`, I keep the explicit `Outcome` local instead of the helper, because the test inspects the reason directly.

The forked child is the delicate case. It must still reach `::_exit` with distinct codes. So the save result is captured in a `const Outcome` first, then code 12 means the save unexpectedly succeeded and code 13 means the reason lacks "TPE1". The surrounding `catch` that exits with 14 on allocation failure stays as it is. Capturing the `Outcome` adds nothing that could throw beyond what the save itself already might.

The same conversion applies in the sibling suites, so the whole set reads one way:

- the odd-MP3 files;
- M4A bad input, covering "do not add up" and "permission";
- Vorbis comment files, covering "damaged" and the several successful round trips.

Each of those test files gains the new include. Nothing about the expected behaviour changes: the byte-for-byte "file unchanged" checks, the directory listings that show no stray temporaries, and the `inode` checks for in-place saves all stay.

What the tests should pin down is that the reason a caller gets back from `saveOne` names the specific cause: the frame ID, the unsupported flags, the size mismatch, the permission problem or the damage. That way the message a user sees comes from the same value the batch uses to decide success.